A large grid can only be made in one piece today. I want to cut it into tiles: plan tiles with --tile-size, or make one tile of a --bounds lattice with --window. Each tile should come out exactly as the same part of the uncut grid would. In particular, a point on or right beside a tile's edge must fall in the cell the whole grid gives it, not the neighbouring one. Otherwise tiles put back together disagree with the single grid. Cell sizes like 0.1 must work, and tile corners must line up with where GDAL places them.

Today a Lattice is a corner, an extent, a cell size and counts. The cell rule measures from the lattice's own corner. lattice_column calls cell_floor with l.xmin and l.cols, and lattice_row does the same from l.ymin and flips the result to count from the north. cell_floor rejects quotients at or below -2 and at or above count + 2. Inside that range it takes floor_quotient and keeps -1..count, the ring included. For a grid made in one piece this is right, because the corner it measures from is the corner the user typed or snapped.

A tile breaks that. The obvious way to build one is to compute its corner as XMIN + c0 * size and hand that to lattice_from_bounds. That double is not the real XMIN + c0 * size, and with cells of 0.1 it rounds. A rule measured from the rounded corner moves a point lying on the tile's edge into a different cell than the whole grid gives it. Snapping or nudging the tile's corner cannot fix this in general, since no double equals the real value. The cells have to be decided on the whole lattice: floor((x - XMIN) / size) minus the tile's first column.

So I give Lattice an optional origin, holding the whole lattice's corner and the window's first column and first row counted from the south. cell_origin returns that origin, or the lattice's own corner with 0, 0 when there is none. cell_floor takes a first index and subtracts it after flooring. Its range test shifts to first - 2 and first + count + 2. That stays sound because first + count is at most lattice_max_side and first, below 2^40, is exact in a double. NaN still fails the negated comparison and lands beyond_ring. The ring is still -1..count in the window's own terms, so the cells around a tile are the neighbouring cells of the whole grid.

I add a seven-argument constructor so the existing seven-value constructions, lattice_snapped's among them, still mean a lattice of its own with no origin set. I also keep a default constructor. lattice_window builds the tile. It places the tile's corners as GDAL does, whole.xmin + col * size and whole.ymax - row * size, so the GeoTIFF extents match. It composes with cell_origin of the whole lattice, which means a window of a window still counts from the outermost corner. The first row from the south is whole.rows - row - rows, because the window's row argument counts from the north. It also reports a --window error when the columns or rows are not inside the whole lattice.

Around it I need whole_cells_in so that --tile-size can be checked to be a whole number of cells. Argument checking then has to allow --window only with --bounds and refuse --window and --like-console together with --tile-size. It should also accept --bounds with no input, because a tile that no file reaches is all nodata. I should still look over the other callers of Lattice to see whether any of them read xmin or ymin as the origin of the cell rule rather than going through lattice_column and lattice_row.

The test draws random whole lattices, including the 0.1 and 0.3 sizes and awkward corners, then random windows inside them. It checks that the window's xmin and ymax equal origin plus index times size, and that its counts are as asked. It then draws points on, beside and between the window's edges and compares lattice_column and lattice_row against exact floor arithmetic from the whole lattice's corner, shifted by the window's first indices and cut to the ring. It should also count how often the window's own rounded corner would have given a different cell, so the test is shown to catch the bug.